The advance scan loses far more than it should when the disk has a bad sector. The scan reads the file in large pieces, and today a read that fails partway through a piece leaves the rest of that piece as zeros. Every page after the bad spot in that piece is therefore missed, even though the disk could still read it. The same happens to the short tail at the end of the file. A bad sector should cost only the page or pages on it. With the header also gone, the scan should still work out the layout and find the whole store, with nothing marked lost.

CPieceReader reads each piece with one m_file.ReadAt(offset, buffer, bytes) call and then runs FindTrailers over it in chunks. ScanFile reads the tail remainder the same way before counting tree pages for each layout. The class comment says the piece is read "as SourceFile::ReadAt reads it (what could not be read is zeros)". So a read that fails inside a piece probably stops there, and everything after it is zeros. The scan sees no trailers in that stretch, and the tree-page counts used to pick the layout fall short. That matters most when the header is unreadable and the layout has to be inferred from those counts.

I want a helper, ReadPastFailures, that both callers use in place of the single read. It loops on the ReadAt form that returns the byte count and reports an error through an out-parameter (I still need to check that this is how it reports a failure). If the read stops with an error, I zero the buffer from that point to the end and then start again at the next page boundary after the failing byte. The page holding the bad byte stays zero, so it has no valid trailer and cannot pass IsTreePageOf. If a read ends early with no error, that is the end of the file and I stop. I rejected putting the retry inside ReadAt, because other readers rely on how it behaves today. I also rejected reading page by page everywhere, since that throws away the benefit of large sequential reads when the disk is healthy.

Edge cases. The next page boundary is computed from the absolute file offset, not from the piece start, so zeroing lines up with real pages even if a piece were not page-aligned. The new position is capped at bytes so the loop cannot run past the buffer. Because the next boundary is always beyond the failing byte, every pass moves forward, even when the error comes before any byte is read. A negative return counts as zero bytes read. The class comment needs updating to describe the new behaviour.

The test should build a store, zero its header, and put a bad sector at 1024 for 512 bytes. Then it runs the advance scan and checks four things. The scan opens and completes. IsAnsiFile reports the Unicode layout. The three folder paths are found. The Inbox lists three rows with none lost. That confirms the pages after the sector were still read and counted.